The test sources are laid out inconsistently. Some binary operators are placed at the start of a wrapped line and others at the end. Some long declarations and calls break in different places from their neighbours. Some include lists are out of order. I want the test code to follow one consistent formatter style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

Right now the CleanupPrefixes initializer opens its brace and then puts all four QStringLiteral entries on a single indented line. Elsewhere the concatenation that builds the child.pid script body in childrenOfTheToolEndToo wraps with the + at the start of the continuation line. Other test files follow different conventions. The sandbox helper's permission list starts its wrapped line with |, and its includes list QFileInfo before QFile. This looks like hand formatting or a formatter configured differently from what the project now wants. It is probably best settled by running the project's clang-format configuration across the tests, not by fixing lines by hand.

In this file I expect the prefix list to be aligned one entry per line after the opening brace, and the + to sit at the end of the broken line. The behaviour has to stay identical. The string contents, including the emoji prefixes and the shell script text, must stay byte-for-byte the same. No test logic should change. The existing tests still need to build and pass, and that is the only check that matters here.